Several GUI test suites build the real sheet without giving it a data folder, so the sheet falls back on its normal location. The menus, printing and accessibility tests all do this. Any button or menu entry that saves could then write into the folder where the user keeps real files. Only the file-button tests give each sheet its own throwaway folder. Every test that opens the real sheet should work over a fresh temporary data folder and start with no leftover messages. The same setup should not be repeated differently in each suite, because the copies drift apart.

In this file, `TestMenus::init` builds the sheet as `Form1(m_messages)` with no folder argument. `cleanup` resets the form and clears `m_messages.shown`. The class has its own helpers: `entry(const char*)` and `button(name)`, both wrapping `m_form->findChild`, and the tests click through `QTest::mouseClick(button(...))`. The printing and accessibility suites follow the same pattern, also without a folder. The file-buttons suite is the exception. It creates a `QTemporaryDir`, passes its path to `Form1`, and carries its own `control<T>` and `click` helpers. So only one suite is isolated from the user's real data, and four suites keep four slightly different sets of helpers.

The cause is that nothing forces a sheet under test onto a private folder. Each suite writes its own setup and can leave the folder out. I want one small base, `SheetFixture`, in the test support headers. It owns the `RecordingMessages`, the `Form1` and a private `QTemporaryDir`. `openSheet` creates the directory, verifies it, builds `Form1` over its path, and clears messages left from construction. `closeSheet` destroys the form first and then the directory. The fixture also provides `control<T>` on top of the existing `::control`, `click`, and `dataFolder()`. The directory member stays private so suites cannot bypass it. Suites that need the path, like file buttons building `driveC()`, use `dataFolder()`.

I prefer this to simply passing a temp path in each suite's `init`. That would fix the folder today, but it keeps the duplication that caused the gap in the first place. I considered one QObject-derived test base, but moc and `private slots` make that awkward. A plain mixin class inherited next to `QObject` is simpler. It works with class-default private inheritance because its members are protected. `QVERIFY` inside `openSheet` only returns from that helper. That is acceptable, because a failed directory is still reported as a failure.

In this file, `entry` becomes a thin call to `control<QAction>` taking a `QString`. The `qPrintable(entry)` call in `entriesOpenNewWindows` then goes away. `button` clicks become `click(name)`. In `twoIndependentBrowsers` the Chiudi button lives on a `Form3`, not on the sheet. The member `control` would hide the free function, so I need the qualified `::control<QPushButton>(one, "Command1")`. Because `::control` handles the lookup, the explicit `QVERIFY(chiudi)` can go; I should check that it fails loudly on a missing child. The `form1.h`, `recordingmessages.h` and `QPushButton` includes come through the fixture header. Printing and accessibility change the same way. Accessibility opens the sheet in `initTestCase` and closes it in `cleanupTestCase`, which the fixture allows. Its `qFatal` on a missing widget can likely give way to `control<QWidget>`, but I need to confirm what `::control` does when the child is missing.

There is one behavioural shift. Messages are now cleared right after construction instead of at cleanup. Any message the sheet shows while being built is therefore discarded before checks like `QCOMPARE(m_messages.shown.size(), 0)` in `filterButtons`. That matches what file buttons already did. Teardown order matters: the form must be gone before its folder is removed, so a save during destruction cannot land in a deleted path. `TestMenus::cleanup` still closes stray windows and flushes deletes before `closeSheet`.

The tests should keep their current expectations unchanged: filter buttons, exit paths, new windows and the two browsers. Every suite that opens a sheet should now get a fresh, valid temporary folder per open. Nothing the tests trigger should reach the user's default data location.